The practice text reader and the lesson catalogue each carry their own copy of the same text-file line splitting: skip the header line, accept CR LF, lone CR or lone LF endings, and turn code 0 into a space. Keeping two copies invites them to drift apart. Both readers should share one splitting routine, and practice text loading should behave exactly as it does today.

ReadPracticeLines walks fileBytes itself. It cuts at the first CR or LF, swallows one CR and then one LF, drops the first line as the header, skips empty lines, replaces '\0' with a space, and stops scanning once PracticeText::kMaxLines lines are collected. The lesson catalogue has a LinesAfterHeader helper in its anonymous namespace that does the same splitting and replacement, but it keeps empty lines and has no cap. I will move that helper into a shared material header and source, include it from both files, and build ReadPracticeLines on top of it. The practice reader keeps its own rules: it skips empty lines and breaks once lines.size() equals kMaxLines, which caps the list exactly as the old loop condition did. I keep the empty-line filter and the cap in the practice reader rather than adding options to the shared helper. That way the catalogue's behaviour does not change.

One difference remains. The whole file is now split even past the cap. For text files of this kind that should not matter. The catalogue probably still needs its algorithm include checked once the helper moves out.

Tests should pin down:
- CR LF, lone CR and lone LF endings
- a final line with no ending
- that the header line is dropped
- that blank lines are skipped
- that '\0' reads as a space
- that a file with more than kMaxLines content lines yields exactly kMaxLines lines